Today every file added to a container, or packed into an installer, is stored with the single compression type given. Users who choose "auto" want each file stored with whichever of a set of candidate types packs it smallest. Mixed content often favours different types per file, so one fixed choice wastes space. The work should stay off the writer's thread, as packing does now. Very large files should not be compressed several times over in full just to pick a type, since that costs far more time than it saves.

PackAhead currently reads and packs files on worker threads with the one `compression` type it is constructed with. A bounded number of bytes stays ahead of the writer, and files beyond kPackAheadFileLimit are left to the writer to copy. Its Result carries only whether the file was packed, the bytes read and the blocks, so the writer can do nothing but assume `compression`. Callers build a PackAhead only when compression is non-zero.

I want the choice made where the packing already happens. The constructor gets an optional list of candidate types, and each worker uses ChooseSmallestType on the file and records the winning type in a new `type` field of Result. Choosing on the writer's thread would serialize the most expensive part. For files over kPackAheadFileLimit the worker still does not pack. A new ChooseFromSample reads just the first kAutoSampleBytes and picks from those, returning the type with packed false so the writer copies the file with that type. A type of 0 means the writer copies with no chosen type. The default argument keeps existing callers unchanged.

Callers now create a PackAhead when compression is non-zero or the candidate list is not empty. They take the type from Result whenever auto is on, and pass it to the stream instead of `compression`. The installer writer also has to choose for converted entries it holds in memory, and it counts files per type. Tests should check several things. Each file ends up with the smallest candidate's type. A file over the limit gets the type chosen on its sample. The packed bytes match a plain write with that type. An empty list behaves exactly as before.